The library's COM-style objects with release() are managed through raw pointers. Every error path has to call release() by hand, and that is easy to get wrong or forget when someone adds a new early return. The code in the datagram socket receive path and in socket creation should free these objects automatically on every exit, while still passing ownership to the caller on success.

In DataGramSocket::receive, the code creates an IPmcNetworkAddress with pmc_create_network_address. If from_socket_address fails, it calls a->release() before returning PMC_E_NOVALUE. If it succeeds, it hands the raw pointer to *source. In pmc_create_datagram_socket, when open() fails the code calls s->release() by hand and returns r. Each of these cleanups is only correct because someone remembered it, and any new return placed between creation and hand-off would leak. I'll wrap both objects in the Held owner from held.h, which the neighbouring code is adopting. The early returns then free the object without extra code, and take() makes the ownership transfer explicit at the point where *source or *out is written. I'm choosing this over one shared cleanup label because it matches how the other call sites are being converted.

There are a few edge cases. The null check right after creation still returns PMC_E_NOMEM, so Held needs a boolean test. from_socket_address needs the raw pointer, so I pass a.get(). The logging after success reads through operator->, and that has to happen before take(). For the socket, s was already null-checked and had port_ set before wrapping, so nothing changes before open(). Tests should check that a failed open() or a failed address conversion returns the same codes as before without leaking, and that a successful call still returns the object to the caller, who is responsible for releasing it.